The course test server writes uploads straight into the target file. It grows the file to the announced size and gives it the announced time before any bytes arrive. When an upload is cut off partway, the server lists a half-written file as whole, so the sync job can't tell it is unfinished. The server should keep a file out of its listings and away from its target name until every byte has arrived. It should also start a course that has no package yet with an empty one, and send readable failure text with its refusals.

Today ApplyUploadFile opens the target with O_CREAT, truncates it to FileSize and stamps TimeLastWrite on it right away. UploadFile then opens that same file and pwrites each piece at its position, setting the time again every time. A cut upload therefore leaves a file at the real name with the full size and the announced time. GetFileList reports it exactly like a finished one. The client's test of a cut upload needs a server that shows the difference, so the server has to stop looking finished when it isn't.

I want each announced upload to write into a temporary beside the target, using foundation's CAtomicFile. The temporary replaces the target only when the last byte lands. I'll keep the announcement in a map keyed by the target's path: size, time, bytes arrived, last use, behind a per-upload mutex, with a global mutex for the map. A hand-rolled temp name would be the obvious alternative, but CAtomicFile's naming has two advantages. File::TempFileWriter can recognise it, so the listing can skip temporaries of uploads under way. And a killed server's leftovers are probably cleared at the next start by foundation. The write uses Flush::No because this is a test server. When the arrived count reaches the size, I set the time on the temporary's fd, commit, and drop the file object. A zero-size upload commits at announcement.

Pieces are taken in order. A piece starting beyond what has arrived, or ending past the announced size, is refused with a message asking for a fresh upload. A piece sent again because its reply was lost is simply rewritten in place. The entry stays after commit so a repeated last piece is accepted without any change. A piece for a target with no announcement fails with kFileError and text telling the user to upload again. Entries idle longer than kUploadLifetime, thirty minutes, are pruned when a new upload is announced. A new announcement for the same target replaces the old entry. I should also refuse a target that is a directory, checked with symlink_status, with kParameterError before creating anything.

Empty courses currently fail. GetNodeXml and CoursePackage both throw kFileError when NodeList.xml is missing, so a first upload into a fresh course can't start. I'll have a helper write a node list holding only the root node (Id 0), GB2312-declared, when none exists, and both callers will go through it.

Failures were bare codes. I'll give the ReplyFailure throws here Chinese text: missing file, unreadable file, mismatched upload data, write failure. BookDataPage will put that text into the response body through ToCp936CharRefs, as it already does for std::exception. ReplyFailure probably has to carry that text, with existing code-only throws such as the kParameterError ones leaving it empty; I still need to check its definition. The SyncJob side is changing at the same time: a transfer record, cleanup of orphaned temporaries, a failure count. I shouldn't assume the server alone makes the client test pass.

The test should pin down three things. After a job cut at the CutAt.txt byte, nothing completes and the node's TimeLastModified does not reach the server's list. The next job finishes the file byte for byte, even when the server file is replaced by a zero-filled one of whole size and matching time. The node time then arrives and the progress record is empty. On the server side alone, I'd like checks that a temporary never shows in GetFileList and that a repeated final piece succeeds without rewriting anything.